The test device has no way to hold back its answer to an initiate until a test decides to let it go. Without that, we cannot reliably reproduce a client that resets its connection after sending its initiate but before the answer. We want to check that such a crossed connect leaves the device's single association slot free for the next client.

Today the device can drop the initiate answer or delay it by a fixed number of milliseconds through Pause. Neither lets a test wait until the client's reset has actually reached the device's socket before the answer is attempted. A timed delay is a race, and dropping the answer never exercises the send path. What I need is a hold the test releases itself. The receive thread should block in Device while faults_.holdInitiateAnswer is set, and wake when the faults clear or stopping_ is set. That mirrors how HoldAnswer and Stall already wait on wake_.

The test also has to know that the hold has been reached. So I count holds in heldInitiates_, incrementing under the mutex and notifying before waiting. WaitForHeldInitiates then waits on that cumulative count for up to 30 seconds and returns false on timeout, so a stuck device fails the test instead of hanging it. Because the count never resets, the test passes the round number. SetFaults probably already notifies wake_, but that needs a check. OnInitiateRequest calls the hold first, before the drop and delay faults.